Today the host session always installs the host's file system over the root directory. The simulated-device runs and the checks need the Updater to run against a different file system, such as the device overlay, while still finding the programs it starts below root. The session options should allow supplying that file system, with the host's over root remaining the default.

Right now `HostOptions` carries no file system, only `root`, and starting a session always installs the host file system over that root. The tools that simulate a device are moving away from calling `UseFileSystem` to switch file systems behind the session's back. Listing, profile reading and existence checks now take a `FileSystem*` explicitly. The run itself still needs the device's overlay installed, and the comment on `RunRecord`'s runner says the file system in use before must be back afterwards. So the session start should be told which file system to install instead of always building its own.

I'm adding a `fileSystem` pointer to the options. When it is null, the session falls back to the host's file system over root, so existing callers that leave it zero keep today's behaviour. I'm also noting that options are named field by field, with anything left out being zero. `root` still matters either way, because programs the Updater starts are found below it.

The session-start comment needs to say which file system gets installed. A test should check two things: a supplied file system is the one installed, and a null one gives the host's over root.